The life-cycle economics types do not follow the project's naming convention. Classes and structs elsewhere carry a T prefix, but LifeCycleInputs, the life-cycle panel, chart and inputs group do not. Rename them consistently, including in the command-line results code, so the codebase reads uniformly.

The results command parses period, discount and escalation overrides. It refers to the life-cycle inputs struct by its bare name, both in the `using L` alias that reaches the range constants and in the reference it takes from ProjectLifeCycleInputs(). The struct is being renamed to TLifeCycleInputs across the project: the accessor's declaration and definition, the section read/write helpers, the wizard inputs group, the step-4 panel, the chart and the tests. This file has to follow, or it stops compiling. Nothing about behaviour changes here. The field names periodYears, discountPercent and escalationPercent and the Minimum/Maximum constants keep their names, so only the type spelling moves.

I keep the `using L` alias instead of spelling out the full name at each use, because the parsing code stays short and the range checks stay unchanged. I still need to search for any remaining uses of the old names, including the old names of the SystemLifeCycle and ProjectLifeCycle helpers. No new test is needed. The existing CLI and wizard tests should simply build and pass.